Server pictures are decoded through Qt's image reader with the format left for it to guess. That lets it try every installed image plugin (SVG, TIFF, WebP and so on), which reaches far past the formats the screens actually show. Server pictures should be limited to PNG, JPEG, GIF, ICO and BMP, identified by their leading bytes, and anything else should be refused as no picture. Separately, a progressive JPEG with a huge number of tiny scans can keep the decoder busy for minutes. Such pictures should be refused once their scan count passes a fixed bound.

Today decodeServerPicture sends PNG through ScaledPngDecoder and hands everything else to Qt's reader. An icon is recognised only inside pngInIcon, which checks for reserved 0, type 1 or 2 (so cursors too) and a non-zero image count. Nothing stops the reader from guessing the format and loading whatever plugin claims the bytes. For JPEG, JpegHeader gates decoding only on a readable header and working memory. It does not count scans, and each scan is a full pass over the picture's coefficients, so a small file made of many scans costs time out of all proportion to its size.

I'll determine the format up front from magic bytes: PNG and JPEG through their existing checks, "GIF87a"/"GIF89a", "BM", and the icon header with type 1 and at least one image. Cursors drop out, and the header comment should stop naming CUR. That format is then passed to the reader explicitly rather than left to autodetection. pngInIcon can then drop its own header check, because by the time it runs the bytes are already known to be an icon.

For scans I'll put a public constant, serverPictureMaxScans, on KitImage so tests can build a picture right at the bound and one just past it. libjpeg's own progressive output has 10 scans (6 in grey), so 100 leaves ample headroom for real encoders while still cutting off the pathological case. JpegHeader needs to count the scans it walks over. The comment should say the markers, not just the header, are read, and that the scan count is part of the check.

In the tests, the XPM accept case becomes a GIF fixture, since XPM is no longer accepted. A hand-built TIFF should be refused even where a TIFF plugin exists. A JPEG at exactly serverPictureMaxScans must decode, and one with a single extra scan must come back null. The memory benchmark can also cover PNGs carrying large text chunks, which the PNG decoder skips without reading.